Discovery coverage is split across two test files. The API-access tests check the discovery reply over a raw socket on the plain port only, while the generations test checks just the id and port at "/discovery". The aim is to verify discovery in one place, at both "/discovery" and "/", for every bridge generation.

Right now ApiAccessTest has DiscoveryNamesThisBridge. For both "/discovery" and "/" it sends a raw request to server_->port(). It asserts status 200, a content-type of application/json, and the full single-entry array with id, internalipaddress and port. It also checks server_->address(). The generations test only looks at discovery[0]["id"] and ["port"] at "/discovery". That means the "/" path and the complete body are only tested for the default setup. A generation that serves its API over HTTPS would report httpsPort(), and nothing checks the full reply for that case.

I'll move the full check into the generations loop. Using server->handle for both paths, I'll assert contentType and the whole array. The port should be port() when c.plainApi is set and httpsPort() otherwise. Then I'll delete the ApiAccessTest case and drop "discovery" from the file header. This gives up the raw-socket status check and the address() assertion. I still need to confirm whether either is covered somewhere else.